When the print service can't be reached, listing the CUPS print queues currently comes back as an empty list. That looks the same as a machine that has a working service and no queues. Callers need to tell these cases apart: "no print service", "the service answered with an error", and "no queues". Only then can they react to each properly and show the system's text.

Right now `ColasCups::listar` returns an empty vector when `conectar()` gives no connection. The comment says this is so a serial printer is still offered on machines without print queues. A server that answers badly becomes an error carrying only `ultimo_error()` as a string. Because of the empty-vector path, a caller can't see that the service was unreachable. I want the interface to report why listing failed. So the error type becomes a small struct with a `sin_servicio` flag and the detail text, in place of a bare string.

An unreachable server then returns that struct with the flag set to true and the system's text. A bad answer, meaning a null response or a status above `IPP_STATUS_OK_CONFLICTING`, sets the flag to false. I keep "not found" as an empty list, because that really is a server with no queues. Deciding to still offer a serial printer becomes the caller's job, so callers of `listar` probably need a look. The in-memory fake needs the same error type, and `fallar_listado` needs a way to mark a failure as no-service. Tests should pin down that the flag and detail come through unchanged for each case.